When the EQ is switched off and back on, filter state left from earlier audio can still ring out after the band returns, so silence going in need not give silence coming out. I want bypass to fade the old tail out and leave the filters clean, so re-enabling starts from quiet with no leftover ringing. A test should pin this down.

The existing enable/bypass test checks only that enabling fades in over about 5 ms and that bypass passes the input through. Nothing covers what happens to filter memory across a bypass. A narrow bell at 200 Hz with 12 dB gain and a Q of 8 rings for a long time. If its state survives the disabled stretch, turning the band back on with silent input would replay that ringing. The engine should let the tail fade out during the bypass crossfade and then clear the band state once the wet path reaches zero. That way re-enabling starts from clean filters. The other option is to keep running the filters while bypassed, which would carry stale state forward, so I am not doing that.

The test first drives the bell with a 200 Hz sine so it has state to ring with, then disables it and feeds zeros. It checks that the first 240 samples are not all zero, which shows the fade-out still carries the tail. Once the ramp is over the output must be exactly zero, so it checks from sample 242 onward, leaving a small margin. After re-enabling, zeros in must give exactly zero out over the whole block. That last check only holds if the state was actually reset.